When a job's standard_output path contains a NUL byte, the log tail view reads whatever file the path names up to that byte, and it can show an unrelated file's contents. Such a path should instead give the usual one-line "Cannot read" message.

Today load_log_tail checks that the path is not empty, then hands path.c_str() to ::stat and later to the open and read calls. Those system calls take a C string, so a std::string with an embedded NUL is silently cut at that byte. A standard_output value of "out.log\0.other" is treated as "out.log", and if that file exists and is regular, its contents show up as the log. I want to refuse the path before any system call sees it. The check is path.find('\0') != npos, reported through the existing cannot_read helper with "the path holds a NUL byte", so it matches the other path problems in form. Checking right after the empty-path case covers every later call, so the stat check and the other checks need no changes of their own.

The test belongs in the PathProblemsGiveOneMessageLine table. Its path has to cut at its NUL to a readable regular file; otherwise the case would fail with "not a regular file" or a missing-file message either way, and would not show that the cut no longer happens. So I write out.log with content, then build nul_path from that path plus a NUL and ".other". The expected message carries the full nul_path, NUL included, which pins down that the whole string is kept and not cut.